The recovery-file code sits under the app layer, though it belongs with the document it protects. It should move to the document layer. The data-file placement test should reach a recovery write through a real user edit, not by poking the model directly.

Two files include "app/recovery_file.h", and both have to switch to "document/recovery_file.h" when the header moves. Any other includers still need a look. The test that plants a symlink at vavo_data_recovery.txt currently sets stock().dividend to 9 and then fires version_key. That edits the model behind the UI's back and relies on an unrelated action to flush a recovery write. I would rather have the platform answer "9" and trigger change_haitou, so the dividend changes the way a user would change it. That way the recovery write probably comes from the document's own edit path.

The assertions stay as they are. The link is replaced by a regular file with mode 0640, and the outside target stays empty. While building, I also add the closing brace that is_utf8 is missing before path_text.